Every message the page posts on the "harbor" channel is copied at least once before it runs, whether it is executed at once or queued behind earlier batches. A message can carry megabytes, such as a long text argument, so each copy costs real memory and time. Such bodies should reach the command queue without being copied, and every command must still run exactly as it does today.

Today HBRWebViewEngine::didReceiveScriptMessage takes the body as a const Value&. It either hands it to enqueueCommand and then executePending, or to executeJSON, and both probably copy it into the decoded command. I am giving the engine a second overload that takes Value&& and moves the body into enqueueCommand and into a new rvalue executeJSON. That executeJSON still checks answeredAsTooDeep first and then builds the command with commandFromJson from the moved value. The base ScriptMessageHandler gets a default rvalue overload that falls back to the const one, so other handlers keep working. The weak forwarding handler has to forward the rvalue too, otherwise the move stops there. I still need to check whether enqueueCommand has a form that really takes the body by value or by move.

The const overload stays for callers that only hold a const reference. It makes one copy and then takes the move path. There is one trap: copying a Value walks it recursively, so a body nested far too deep could exhaust the stack during the copy itself. For that case I test nestedDeeperThan(body) first and pass the body uncopied to the const executeJSON, which already answers such a command's callback with an error rather than running it. A test should pin down three things: a large body takes the move path, a too-deep body still gets its error answer, and pending batches still run in order.